Releasing a physic object through the bridge repeats, by hand, the teardown that the object does when it is freed: removing its image from the scene, destroying its body, and resetting its sync state. The two copies can drift apart. The teardown should live in one place that both paths share.

Today `Bridge::releasePhysicObject` pulls the sprite out of its parent with cleanup and nulls it on the object. It then calls `destroyBody` and `markSpriteSynced(nullptr, b2Vec2(0, 0), false, 0)` before dropping the reference. The `GameEnginePhysicObject` destructor does almost the same work. It removes the sprite, clears the delegate, destroys the body and decrements `gLiveCount`, but it never resets the sync marker. I want one public method on the object that removes the sprite, destroys the body and marks the object unsynced. The bridge calls it, and so does the destructor.

That method should not clear the delegate or touch the live count. The bridge path does neither today, so those two steps stay only in the destructor, with `setDelegate(nullptr)` still running before the shared teardown.

A test should release an object through the bridge and then check three things: no sprite, no body, and not synced. It should also check that contacts the body ends are reported to the other side with a null object. Finally it should check that destroying an object still lowers `liveCount`.